Some unit tests pin behaviour that tests at a higher level already check: the grand-staff setting and a final bass line in the line table, and the caret's width in the score painter. Trim these duplicates so each behaviour is asserted in one place.

The line-table test StaffKindFollowsTheNoteRangeOfEachLine checks mixed staves. It also checks three more cases: the grand-staff option forcing grand staves with heights 153, 153, 153 and a final 139; a one-line treble slice keeping 102; and a bass slice keeping 102. The layout command's test probably already covers the grand-staff setting and a final bass line, and I still need to confirm that. If it does, I drop those two assertions. I keep the treble slice and add a comment saying where the other cases are checked, so a reader can see the gap is on purpose.

The same applies to the score painter. Its selection test also checks caretRect and paintCaret widths, one pixel while inserting and two while overwriting. The main frame's test probably reads the caret's width in both modes from the song window's pixels. I remove the caret part, rename the test to match, and note where the caret's width is tested. Before I rely on these higher-level tests, I need to check that they really exist and cover these cases.